After a writer is killed mid-append, the next open decides whether each ring file was written under a larger size limit. A cut tail that is left over makes a file look too big, so a file that is in fact valid can be emptied and its records lost. Only complete records should be counted when making that decision.

In SetMaxLogSize each file's excess is taken today as reader->GetSize() minus the limit. The file is cleared when that excess is more than the larger of kRotationSlack and GetLastLineLength(). A file written under this limit goes past it by at most its last record. But after a kill mid-append, the file also holds a partial line after that record. GetLastLineLength only measures complete lines, so the partial bytes are added on top, and the excess can pass the allowance. A file that is fine is then wrongly cleared. The torn part does not deserve to count, because the next append drops it.

My fix is to measure the file only up to its last line feed, through a new CFileTool::GetCompleteSize. I prefer this over widening the allowance by the tail's length, because the same rule then holds whether or not a cut is present. When there is no file, the method returns 0. I still need to check what LastNewlineBefore returns when the file has no newline at all. A test should kill the writer during an append at a share boundary, reopen the ring, and check that no file holding valid records is cleared.